Several test fixtures change process environment variables and then put them back by hand. The trust-store test saves and restores SSL_CERT_FILE and SSL_CERT_DIR with its own helpers. The OpenGL test restores QT_XCB_GL_INTEGRATION, but it never puts back QT_QUICK_BACKEND or DBUS_SESSION_BUS_ADDRESS, and a value one of its tests sets is only undone by chance. Each fixture does this its own way and some miss variables, so one test's settings can leak into later tests. The tests need one shared, dependable way to restore everything they touch. The trust test also creates its empty directory by running a shell command, which it should not need to do.

Right now SystemTrustTest copies SSL_CERT_FILE and SSL_CERT_DIR into Saved structs in SetUp, using private save and restore helpers. It calls setenv, and TearDown writes the old values back or unsets them. In WithoutOpenGL, only QT_XCB_GL_INTEGRATION gets that treatment. QT_QUICK_BACKEND is unset and DBUS_SESSION_BUS_ADDRESS is set to "disabled:" in SetUp, and neither is ever restored. AUsersOwnChoiceIsKept calls setenv directly, and only the general TearDown restore happens to cover it. The cause is that each fixture keeps its own manual bookkeeping, and it drifts.

My plan is a small RAII helper, test_support::ScopedEnvironment, placed next to TempHome. Its set and unset methods record each variable's original state the first time it is touched, and its destructor puts every recorded variable back. I prefer this to adding more TearDown lines, because any later set or unset is restored with no extra code. Declared as a member m_env, it is destroyed after TearDown. In WithoutOpenGL that means TearDown only resets m_view, and the environment is restored after the view has already been destroyed. The helper has to handle these cases. A variable may be changed twice, as when AUsersOwnChoiceIsKept sets QT_XCB_GL_INTEGRATION after SetUp has unset it, and then the very first saved state must win. A variable that did not exist before must end up unset, not set to an empty string.

While I am in the trust fixture, I will replace the std::system mkdir -p call with ::mkdir(..., 0700) and include sys/stat.h. That drops cstdlib, since getenv, setenv and system are no longer used there. This is a behaviour change: -p quietly accepted a directory that already existed, and ::mkdir will fail in that case. Since the path sits inside a fresh TempHome, that should be fine. A test for the helper should check that set-then-destroy and unset-then-destroy each bring back both the present and the absent starting states.